Several image and texture decoders each carry their own little helpers for reading and writing multi-byte values in little- or big-endian order. The surface format conversion code has a generic reader and writer plus a 32-bit ARGB store wrapper. The PVRTC, DXT, ETC1 and image header code each have their own variants or inline shift-and-or expressions. These copies behave the same but drift apart in style and are easy to get subtly wrong. The goal is one shared definition of byte-order access, used everywhere, with no change in decoded or converted output.

The conversion code keeps two private functions in its anonymous namespace. readLittleEndian assembles up to four bytes into a uint32_t, lowest byte first. writeLittleEndian stores the low bytes of a value back the same way. There is also storeARGB, which only calls writeLittleEndian with a width of 4. They are used in many places: readFloat and writeFloat for half and single floats, readSourcePixel for direct and palette entries, the RunConverter palette unpacking and its pixel writer, and the DXT paths in convert and readPixel that lay decoded texels out as ARGB bytes. Other decoders repeat the same idea. PVRTC has readLittleEndian32, DXT builds 16-bit words inline from block bytes, the image reader composes readU32 from two readU16 calls, and ETC1 has its own readBigEndian32.

Nothing is broken. The issue is duplication. Each copy is a chance to get a shift or a promotion wrong. For example, the DXT inline form relies on uint8_t being promoted to int before the shift. I want every little-endian access in the graphics code to go through one pair of functions in the PixelBits header, loadLittleEndian(p, bytes) and storeLittleEndian(p, bytes, value), with the same semantics as the helpers here. The PVRTC, DXT and image reader code pull that header in. ETC1 already includes PixelBits. Its one big-endian read probably belongs with the general byte-order utilities, so I'll switch it to lang::loadBigEndian32 from lang/ByteOrder.h. I still need to confirm that function's signature.

I'm not keeping storeARGB as a thin wrapper over the shared store. It adds a name for a width-4 call, and the two call sites read clearly enough with an explicit 4. One of them is inside the 16-texel loop in convert, which I'll rewrap onto two lines. I'm also not turning the shared functions into fixed-width 16 and 32-bit variants. The conversion code passes layout.bytes and dst.bytes at run time, so the byte count has to stay a parameter. The fixed-width callers simply pass 2 or 4.

Edge cases to keep in mind. The byte count comes from a format layout, so it should stay between 1 and 4. A shift of 8*i never reaches 32 in that range, and the shared version must keep that assumption. The store must truncate, writing only the low bytes and leaving the rest of the destination untouched, because a 3-byte or 2-byte pixel sits next to its neighbour. Half floats go through a static_cast<uint16_t> of the loaded value, which drops nothing since only two bytes are read. In the image reader, readU16 and readU32 keep their uint32_t return type, so readI32 and anything else built on them see identical values.

Everything else in this file stays as it is: the nibble handling for 4-bit indices, the palette lookup, pack and unpack, and the nearest-entry search. Only the byte access underneath them changes. An unrelated roundUp overflow fix also lands in the same pass. It does its arithmetic in 64 bits so that an alignment near INT_MAX doesn't overflow int.

Tests should pin down that output is byte-for-byte unchanged. Conversions between formats of each byte width should round-trip, including 3-byte formats and palettised 4-bit and 8-bit sources. Half and single float formats should read and write correctly. DXT1, DXT3 and DXT5 blocks should decode to the same ARGB both through convert and through readPixel. PVRTC and ETC1 images should decode as before, and PVR headers should parse the same 16 and 32-bit fields. A direct unit test of the shared load and store for widths 1 through 4, including a store that must not touch the following byte, is also worth having.